The datagram round in the interop test always sleeps its full wait after sending, even when every echo has already come back or a failure has been recorded. This makes the test needlessly slow. Each round should end as soon as nothing is left to wait for, keeping the same upper bound.

Right now, run_datagrams sends the round's datagrams with connection.send_datagram. It then does a single co_await varn::sleep(kDatagramRoundWait), which is 500 ms per round across kDatagramRounds rounds, no matter what the receive side has done. The shared state already tracks state->failure and state->remaining under state->mutex. The wait only needs to last until remaining reaches zero or a failure is set. Whatever ends the round, the existing check after the loop still reads state->failure under the lock.

I'll compute a steady_clock deadline of now plus kDatagramRoundWait and loop until it passes. Each pass takes the lock and breaks if a failure is set or remaining is zero, then sleeps a short poll interval of 5 ms. The lock is held only in its own scope, so it is released before suspending. A proper wake-up signal from the receive handler would be tidier. But I don't see an awaitable notification in the state, so polling keeps this change local. If remaining counts across rounds rather than per round, early exit only triggers once all echoes are in, which is still correct. A test should check that a fully echoed run finishes well under the old total and that lost datagrams still wait out the full round.